Loading a very large log, a gigabyte or so, makes the program hold the whole mapped file in memory while LOAD counts and cuts the lines and while PARSE reads them back. On machines with little memory this crowds out everything else. A log that big should be read in pieces, with the program holding only a few chunks at a time. Smaller logs should still load as fast as they do now, and every line must stay readable afterwards.

Right now `MappedLog::load` maps the whole file in one call, and LOAD feeds all of it to `LoadCountPass` in one go. The cutting pass then walks it line by line, and PARSE reads the lines through `ScanLines::line`. Nothing ever tells the system that pages behind a pass can be dropped, so a huge log stays resident in full. I'll add a `Reading` struct to the header with two limits: a size up to which the log is still mapped all at once (256 MiB by default, since whole-mapping is the fastest way to read it three times) and a chunk size (32 MiB by default). Above the first limit the mapping is made with pages loaded as read. Both LOAD passes and PARSE then call a private `readTo`. Once a pass is a chunk past where it last released memory, `readTo` gives those earlier pages back and asks for the next chunk to be loaded. Unmapping and remapping windows would also work, but it would break the `string_view`s in `lines_` that point into the mapping. Giving pages back keeps them readable, because the file simply refills them.

PARSE reaches this through a new virtual `doneBefore` on `ScanLines`. It is a no-op there and is called per batch in `storeEvents`. In `MappedLog` it must skip lines LOAD rewrote into `cleaned_`, since those live outside the file range. It must also only move forward, which is why the mutable `parseReleased_` is reset at load. The count loop stops early if `feed` refuses. `LoadFile::map` and the platform layer gain a `MapPages` argument plus load and release calls. On Windows, loading is a no-op and releasing is done with `VirtualUnlock`. A test should build a log of more than 20 pages with mixed CRLF and LF endings, and read it with `heldWholeBytes` set to 0 and 4 KiB chunks. Its lines and parsed events must match a whole-mapped load, and the lines must still read the same after PARSE has released the pages.